Compressing a disc image works from the selected cue sheet, but the drive layer cannot yet do two things that flow needs. It cannot find leftover temporary files that a killed ziso.py leaves next to images, so they pile up. It cannot read a cue sheet's text reliably across encodings. It should list stray files matching a name pattern, ignoring folders and near-miss names. It should read a small text file as UTF-8 with a byte-order mark, or otherwise as ANSI, and refuse oversized files.

The host's file layer can size files, find openers and delete, but it has no way to enumerate files by pattern or to decode a text file. The compress action now reads the cue sheet to see which track files it names. The fuzz harness already fakes a host with a texts map holding a status, the text and a byte-order-mark flag, and adds the named t.bin to the fake file set. So the real host needs a FilesIn that takes a folder and a wildcard pattern and returns bare file names. It also needs a ReadTextFile taking a path and a byte limit and returning a TextFile with status, text and byteOrderMark. Wildcards through FindFirstFileW are the natural route. Because '?' there can match fewer characters, I probably have to check the exact length myself. The test pins that "~ziso-ab.tmp" is excluded, and that a directory named to match the pattern is skipped.

For decoding, a leading EF BB BF means UTF-8 with the mark stripped and the flag set. Anything else I treat as the ANSI code page. That is where the test's byte E9 is expected to come out as é, which assumes a Western code page on the test machine. The limit matters too. A file of 10 bytes read with a limit of 10 must report TooLarge rather than truncate, while 100 is enough. The test writes one BOM file and one ANSI file and checks both decode to the same wide string. It also needs the vector header for the comparison.